When library code reaches a Python object through its default member with no index, it fails with "member not supported" unless the object happens to be callable. Host code often does this: it reads or assigns a control as a bare value (`x = Text1`, `Label1 = "Hi"`) and expects the control's natural value property. Python objects standing in for controls should behave the same way in both directions. A class should be able to name its own default member, and a class whose type name matches a known host control should use that control's usual value member. Anything else should fall back to Value.

Today the wrapper's Invoke handles DISPID_VALUE narrowly. On a get, a callable target is called. A target given arguments is indexed. With no arguments it raises MemberNotSupported. On a put, DISPID_VALUE and kItemId both need arguments and assign by index, so an assignment with no index also raises. For the objects that matter here, Python classes ported from host forms standing in for text boxes, labels and check boxes, the no-index case is exactly the one used. The failure is not a conversion problem. The wrapper simply has no notion of which attribute the object's "value" is.

I want one resolver, defaultAttribute, that both the get and the put paths use, so they cannot disagree. It looks in this order. First, an explicit `_default_member_` on the object, found with PyObject_HasAttrString and turned to text through toText16. Second, if typeName() maps to a host control kind through host::kindOfTypeName, the member that kind treats as its value. Text covers the edit and grid kinds, Value covers CheckBox and CommandButton, Tabs covers TabStrip, and Caption covers the labelled kinds. Last comes "Value". The name is then resolved through the existing attributeName. If nothing matches, it raises MemberNotSupported as before, so objects without such an attribute fail the same way they do now.

I keep the kind-to-member table as a free function defaultMemberName. It uses a switch with no default, so a new ControlKind makes the compiler warn, and Caption still sits after the switch as the fallback. The existing order on get stays: callable first, then indexed, then the attribute. That keeps callable objects and collections unchanged. If the attribute turns out to be a routine (isRoutine), I call it rather than hand back a bound method. On put, the no-argument DISPID_VALUE case is checked before the indexed branch and sets the attribute with setattr. The `args.empty()` raise left in the indexed branch then only guards kItemId. The Python side wants the same meaning for control arrays: assigning to an element sets its default member. A module helper `_set_default_member` is probably the piece that reaches this path. The new includes bring in ControlKind.h.

Tests should pin down several things. A plain object with `_default_member_ = "Caption"` reads and writes Caption through DISPID_VALUE. A class named like a host TextBox resolves to Text, and a CheckBox-named class resolves to Value. An unrelated class falls back to Value, and without that attribute it still raises MemberNotSupported. Callable and indexable objects keep their old behaviour. A routine-valued default member is invoked on read. Assigning to a ControlArray element changes that control's default member.